The loops that walk the panel's control table call each entry `spec`. That name suggests a specification document rather than one control on the dialog. It reads poorly next to the widget variables around it, like `widget`, `w` and `candidate`, where it is not obvious which name is the table row and which is the built control. I would like the loop variable renamed to say what it holds: one control of the panel. This applies in the builder and in the panel window tests. Behaviour must not change. The geometry and tab-order tests should keep passing as they do now.

Today `BuildPanelControls` iterates over `kPanelControls` with a `const ControlSpec& spec`. Each entry's `kind` decides what gets built: a label, an edit, a combo box or a radio button, while serial components are skipped. The entry's `x`, `y`, `w` and `h` go through `units.Rect`, and its `id` sets the object name `ctl<id>` and the `byId` lookup. The test file mirrors this in two places. `EveryControlWhereItsDialogUnitsPutIt` rebuilds the expected rectangle from each entry and finds the matching widget. `TabOrderIsCreationOrderAndEveryControlHasAName` collects the expected `ctl<id>` names. Both use the same `spec` name, so the readability issue is the same in each file.

I'm renaming the loop variable to `control` in both places, and only that. The type `ControlSpec` stays as it is. Renaming the type would touch the table definition and probably other users, which is a much larger change than the readability problem calls for. Keeping the rename identical in the builder and the tests matters. Readers compare these loops side by side, especially the combo-box height adjustment with `kClosedComboHeightDu`, which appears in both files. Matching names make it obvious the tests recompute exactly what the builder does.

Every field access has to follow the rename: `kind`, `x`, `y`, `w`, `h`, `id` and `text`, including those inside the gtest failure messages and the `IndexOf` calls against `kFieldIds`, `kSwitchOnIds` and `kSwitchOffIds`. Nothing else in the loop bodies needs to change, and no new test is needed. The existing checks already pin the behaviour: the count of 48 checked controls, each widget's geometry and containment in the window, and the tab order by object name. If they still pass, the rename is behaviour-neutral. Other loops over `kPanelControls` elsewhere in the project probably deserve the same name for consistency, which still needs a look.